A message written while Google is out of reach should go into an outbox and be sent once the connection returns, instead of failing. The composer needs to know from the account's session whether Google is known to be unreachable. Only then can it queue the message without first trying to send it.

Right now AccountSession takes services.reachability in its constructor only to connect Reachability::cameBack to a sync. It keeps no pointer to it, so nothing can later ask the session whether its account is offline. ComposerAccount is gaining an isOffline callback and an outbox pointer. Whoever builds that account from a session needs a per-session answer that does not reach back into AppState.

I will keep the pointer as a QPointer<Reachability> member, set from services.reachability. Then isOffline() is simply true when the pointer is live and isOnline() is false. If no reachability was handed over, or it has been destroyed, the session counts as online, so the composer tries a direct send instead of queueing everything. A QPointer avoids a dangling pointer if reachability dies first. The header needs QPointer and a forward declaration of Reachability. A test should cover three cases: no reachability gives false, a reachability reporting offline gives true, and one that comes back online gives false.